The view's title, general and tick fonts are hard-wired: face and size never change, and they are not read from or written to the profile. The view should keep these fonts under the "TitleFont", "GeneralFont" and "TickFont" keys, as the old comment promised, so user font choices last between sessions.

Today CreateDrawingResources passes a fixed m_fonts struct to DrawingResources::Create. The title font comes from CreateNamedFont using m_titleFace ("Arial") and m_titlePoints (12). Nothing loads or saves them. FontDescription now exists with Load and Save against a profile key, so I am replacing those three members with three FontDescription members holding the same defaults: Arial at 12, 10 and 8 points. The constructor loads them and SaveSettings writes them. I am also wiring in the pending PageSetup load and save at the same time. DrawingResources::Fonts should no longer be kept as a member. Instead I build it in CreateDrawingResources from the descriptions, which leaves one source of truth.

FontDescription stores its face as a wide string, so each face goes through QString::fromStdWString. Its size field feeds tickPoints, generalPoints and CreateNamedFont directly, so I still need to check that those accept its type without a lossy conversion. The bold and italic fields are not passed on yet. DrawingResources::Fonts probably has nowhere to put them. A test should check that the defaults apply when the profile has no keys, and that a saved face and size survive a round trip and reach the created fonts.